Blending a transformed texture through footprint rows costs the same whether the texture is mostly transparent or not. Every sample of every row is fetched, filtered and blended, even where all the texels it can read are fully clear, so a blend with nothing to add still pays full price. Sprites with wide transparent margins, rotated or scaled, waste most of their fill time this way. Blend and tint-blend should do work only where the texture can contribute. The pixels written must stay exactly the same, and copy and wrapped sources must behave as they do now.

Today FootprintRowsWith looks at the span op and the wrap flags and passes every row straight to Rows<op, wrap, Masks>. Each row runs its full n samples from (u, v), stepping by (du, dv) in 16.16. For blend and tint-blend, a sample whose bilinear taps all land on clear texels leaves the target as it was. The work is still done, so transparent regions cost as much as opaque ones.

The source can carry a hull, f.hull, which bounds the texels that are not clear with eight planes. I take their normals from FootprintHull::kNormalU and kNormalV, and each plane has a bound, with an empty flag when there is nothing to draw. The cheapest fix is to cut each row down before the existing loops see it. I move dest, u and v forward by the samples I skip and shorten n. The sample points stay at u + i·du, so the pixels that are drawn come out the same. I considered testing each sample inside Rows, but that would add a branch to the hot SIMD loop for every pixel. Trimming whole rows up front leaves Rows unchanged. I only do this for kBlend and kTintBlend without wrap. Copy writes clear texels too, and with wrapping the reads fold back into the texture, so the planes no longer bound them.

For one row I put all eight planes into AVX2 lanes. The normal components are signs, so _mm256_sign_epi32 gives me the projection of (u, v). The room left in each plane is the bound minus that projection, converted to float, and the room at the far end subtracts (n−1) times the slope. If both ends sit more than 64 units outside any one plane, the row can be dropped. Otherwise, a plane with |slope| of at least 1024 (a 64th of a texel per step) gives a crossing step t = room / slope. Rising slopes bound the last sample and falling slopes bound the first. Planes that do not count get ±infinity added, so they drop out of the horizontal min and max. I widen the range by 0.05 of a step on each side to absorb single-float rounding, clamp it to [0, n−1], round inward with ceil and floor, and drop the row if nothing is left.

The edge cases need the most care. The planes only describe texels inside the texture box widened by kReach, and I have not confirmed what clamped or edge reads do outside it. So any row whose ends leave that box, with a 64-unit margin, is passed through whole. A hull marked empty rejects every row that stays inside the box. If all planes are shallow, the row stays whole. A one-sample row has no end term. The end coordinate is u + (n−1)·du in int32, which could probably overflow for extreme rows, and that is worth checking.

Cut rows go into a stack batch of 64 and are then handed to Rows<op, false, Masks>, so there is no allocation and the inner loop runs as before. FootprintHull and the hull field on FootprintSource are probably built elsewhere and must be conservative, and I should confirm that. I also add includes for algorithm, cmath and limits.

A test should render blend and tint-blend through footprint rows with and without a hull and require identical targets. It should cover rotations, scales, mirrored steps, steps of zero, rows that run partly outside the box, single-sample rows, textures with an empty hull, and textures with a lone opaque texel at an edge. It should also check that copy and wrapped sources are untouched.